The internal template helper that joins items into a quoted string is named `join_quoted`, which is too generic and close to the public wrappers `join_items_quoted` / `join_items_quoted_w`. Give it a clearer, more specific name so readers can tell what it does. Behaviour should stay exactly the same.

The template `join_quoted` clears `out`, sets `count` from `items.size()`, and handles the empty case first. It is called only by the two public wrappers, `join_items_quoted` for narrow strings and `join_items_quoted_w` for wide strings. The name says "quoted" but not what is being joined. Sitting beside `join_items_quoted`, it is easy to confuse with the public entry points. I am renaming it to `join_quoted_items`, in the same spirit as the prefix helper elsewhere that is getting a more descriptive name. I am leaving the wrappers' names alone because callers outside this file probably depend on them.

This is a pure rename. The template body and signature stay the same apart from re-indenting the continuation line. Both wrapper call sites need updating. I should search the project for any other uses of `join_quoted`, though it is probably file-local. Existing tests of the two wrappers, covering empty input, count, and quoting, should still pass unchanged, and no new test is needed.